When picking a memo to return, the party list for a date shows parties whose memos all belong to another user. Choosing one then offers nothing, because the memo list shows only the user's own memos unless every user is allowed. The party list should show only parties that actually have memos this user can pick.

Today `ReturnMemos::parties(date)` reads the parties table for `kind_.parties` filtered by `dDate`. It knows nothing about who stored the memos. `memos()` does filter on `user` unless `everyUser`. So the pick chain can lead to a party with an empty memo list. The party list has to come from the same rows that `memos()` reads.

I'll give `parties` the same `user` and `everyUser` arguments as `memos()`. It will select DISTINCT party codes from the memo header table for that date, adding `tuser = :u` when `everyUser` is false. It joins the chart of accounts for the name and sorts by name. DISTINCT keeps a party with two memos to one entry. Callers must pass the user and the flag through, and the header comment changes to match.

The test should add a BEN-only party on the same date and pin down three things. ANNA sees only the shared party. With every user allowed, both parties appear once each, sorted by name. A date with no memos gives an empty list.